The converter's two failure messages, one for a bad bitmap on encode and one for a non-PLX file on decode, are written out word for word in more than one test file. If the wording changes, every copy must be updated by hand, and the copies can drift apart. Each message's expected text should be defined once and used by all the tests that check it.

This test file defines kEncodeError and kDecodeError as file-local const strings, next to its other expected-output strings such as kVersion and kStubCreate. Another test file declares the same two strings with the same text. Nothing connects the two copies, so if one is edited the other goes stale, and the tests would then disagree about what the converter prints. The shared test helper header already exposes BinPath, RunProgram, RunResult and TempDir in plix::test, so that is the natural home. I'll add both strings there as inline const std::string with a short comment, which gives one definition across translation units.

Each test file then drops its local definitions and picks the names up with using-declarations, alongside the existing ones for BinPath and the rest, so the call sites stay the same. The other strings here (kVersion, the stub strings and Usage) are specific to this file and stay local. Since the text is unchanged, the existing error-path assertions should pass as they are. I should grep the other test files for more copies of these messages.